The splash shows a logo, but the main window has no icon of its own, so the program's mark appears only briefly at startup. The main window should carry the same mark as its icon, so the program is recognisable in the title bar and taskbar.

The splash header declares SplashWindow, which takes the version, a setVersion callback, prepare and showMain callbacks, and a delayMs that defaults to 300. Its comment says the splash shows the product, the company, the version and a logo. The logo is probably painted privately inside the splash, so the main window cannot reuse it. I don't want to paint a second copy for the main window, or load an image file that would then need to be shipped. So I'm exposing one drawing function in the kld::ui namespace that returns a QPixmap, drawn `size` pixels square on a transparent ground. That means the header now includes QPixmap. The splash calls it at whatever size it needs, and the main window builds its icon from it.

The main window's setup code still has to set its window icon from this. The splash has to switch to the shared function, and any private painter it has should be removed. The constructor declaration is only reflowed onto fewer lines; its parameters and the 300 default stay the same. A test should check that the pixmap has the requested width and height, that a corner pixel is transparent, and that some pixels are painted. It should also check that the main window's icon is not null.